The archive test builds its data folder from the saved estimates of the largest benchmark size, but it reads DOLKA_BENCH_SLIPS its own way, not the way the rest of the benchmark does. A trailing comma or a non-numeric entry sends it looking for an estimates file that bench_fill never wrote. It should pick the same size bench_fill used.

Today makeDataFolder reads DOLKA_BENCH_SLIPS itself: if it is empty it uses 10000, otherwise it splits on commas and takes toInt of the last piece. A value like "500," makes that last piece empty, so it asks for estimatesPath(0). The shared helpers already handle this, because envCounts keeps only positive counts. So I want makeDataFolder to call bench::estimatesPath(bench::benchSizes().last()), which gives one reading of the variable in one place. That should be the list bench_fill works from too, though I still need to check that bench_fill goes through benchSizes.

One edge case blocks this. envCounts falls back only when the variable is empty. If the variable is set but holds no positive count, such as "0" or "abc", it returns an empty list, and calling last() on that is invalid. So I will change envCounts to use the fallback whenever it collects nothing, and I will reword its header comment to match. A test should check that "500," resolves to 500 and that "0" resolves to the fallback list rather than an empty one.